Text boxes in the control model have no notion of a selection or caret position. That leaves forms such as the RegEx assistant unable to insert at the caret or replace a selected stretch, and leaves tests unable to check it. Text boxes should carry their selection and report changes to it like any other property. Building form catalogues is also repetitive: every form assembles its controls field by field.

Today a Control holds text, geometry, items and a selected index for lists, but a text box has nothing that says where the caret sits or what is selected. The RegEx assistant needs exactly that, because it inserts pieces into a pattern box set in a fixed-pitch font. So I'm giving Control a start offset and a length, both std::size_t and both defaulting to 0, with a length of 0 meaning just the caret. I add them beside the items/selected fields and don't invent a separate caret field. setTextSelection assigns both values and fires changed only when one of them actually differs. That matches how setSelected behaves, so views don't redraw for nothing. I assign both before testing, so a change to the first value can't short-circuit the second.

Forms also keep hand-assembling the same five fields. Both the assistant and the options dialog need that, so I'm declaring a free makeControl that takes name, kind, text, geometry and container, with an empty container meaning the window itself. Each form can then wrap it in its own local make helper. The header needs <cstddef> for std::size_t. A test should pin that setting an identical selection twice notifies once, and that changing only the length still notifies.